Sorting the club grids should be one order shared by both grids, whichever grid's header is clicked. Today each grid has its own sorting layer over the club table, so the two only agree if that logic happens to stay in step. A reading that is not a number (NaN) should go after every number when sorting ascending and before them when descending. A third click should bring back the list's own order. Each row header should keep showing the club's list number. This needs to hold for a measurement column in the first grid and a result column in the second.

Right now each grid gets its own ClubColumnRange, a QSortFilterProxyModel built directly on the ClubTable. Sorting goes through ClubTable::LessThan. That function compares No. and Name with NaturalCompare, compares real columns by float value, and puts a NaN after any number. Because there are two proxies, "both grids show the same order" depends on every click being mirrored into the other proxy. I want a single ordering model, ClubOrder, sitting over the table and holding the sort column and direction. Each grid's ClubColumnRange then becomes only a column window onto it, and the row header keeps the list number. The comparison moves out of the table: the table hands out a SortKey through a SortKeyRole, which is text for No. and Name and the raw float otherwise. ClubOrder::lessThan keeps the existing rules, so a NaN stays after every number.

I could keep LessThan on the table and have each range call it. But then two proxies would still each own a sort, and inserts or removes during a sort would be handled twice. One sort of the whole table is simpler, and the order for both grids is the same by construction rather than by syncing.

The NaN case needs care. With a plain less-than, NaN compares false both ways, and the rows around it could land anywhere. lessThan has to treat "left is a number, right is NaN" as less, and must never treat the reverse as less. A descending sort then just reverses this, so the NaN comes first. The third click has to go back to the list's order, column -1, and not leave some leftover order. I also have to check the rest of the table and this file: fpSpread1's model is no longer a proxy whose sourceModel is the ClubTable. Its source is now the order proxy, so the copy-and-paste test's double qobject_cast would come back null. In that test I'll find the table with window->findChild<ui::ClubTable*>(), which probably works because the table is parented under the window. Any other code that reached the table through the grid's proxy chain still needs a look.

The new test sets four heads A to D with values 2, NaN, 1, 3. It runs twice: once for Mass on fpSpread1 (column 3) and once for EigenX on fpSpread2 (column 1), writing values through data.ClubList.Store and then calling FlushData. The first click should give names C, A, D, B, with fpSpread1's row headers reading 3, 1, 4, 2 and fpSpread2's headers matching. The second click gives B, D, A, C, with headers 2, 4, 1, 3. The third gives A, B, C, D again. Each failure message carries the grid name so I can tell which case broke.

Between the two cases I reset the sorted field to 1 on every club. That way the first case's NaN doesn't remain in a column that the second case might touch. It also keeps each case depending only on the values it set itself.